The results panel only displays an analysis result as text. Clicking a line, or moving onto it with the arrow keys, does nothing. The window needs to learn which result line the user picked, so it can react by showing that item on the graph. It also needs a way to select a line from code, the same way a click does.

Right now TResultsPanel is a plain read-only QPlainTextEdit. It has no signals and no Q_OBJECT. It holds title_, lines_ and graphLine_, and ShowAll rebuilds the text by clearing it and writing it again. I'll add Q_OBJECT and a LineChosen(int) signal, and connect to cursorPositionChanged in the constructor. Listening to the cursor instead of mouse presses covers clicks and arrow keys with one path. The block number has to be shifted by one when a title is present, because the title is the first block. Block numbers outside lines_ must not emit, so the title, the blank line and the graph line are ignored.

The catch is that ShowAll moves the cursor on its own while it clears and refills the text. A showing_ flag, reset by a scope guard even if an exception is thrown, suppresses the signal during that rebuild. ChooseLine(index) applies the same offset in the other direction and sets the text cursor, so it emits like a real click would. Tests should cover three things: a click on line i emits i, with and without a title; a move onto the title or graph line emits nothing; and SetResult does not emit.